The portal marker code still reaches straight into the global game object's fields to refresh the list of nearby objects. The lower game areas should only use the running game through the game-flow boundary header. Behaviour must stay the same, with or without a running game.

Today `PortalMarkerSet::UpdateNearby` checks `g_gameMain` twice. It empties `g_gameMain->nearObjects` before the loop. Then, for each marker judged near (enabled and with its distance from the point, measured over the two axes, under `kNearDistance`), it adds the index and region. That ties this file to the full game object definition. The boundary header is meant to stop exactly that: it no longer pulls in the game flow's own headers, and it declares `NearObjectList` itself. So I'll fetch the list once through the header's accessor, `GameNearObjects()`. Its contract is to answer null when there is no game object, so a null check replaces both `g_gameMain` tests. This is simpler than forward-declaring the game object and keeping member access.

Edge cases stay as before. Without a game object, `SetNear` and marker visibility still update every frame and only the list is skipped. The list itself still ignores entries past 12. Other lower-area code that touches `g_gameMain` probably needs the same treatment, which still needs a look. A test should pin down two things: near indices land in the list when a game object exists, and the markers still toggle without one.